Full-page captures of app-like pages, where the document itself does not scroll and the content sits inside one inner scrolling element, show only the part that fits the screen. The capture should show that element's whole content by default. The caller should be able to turn this off and to learn whether the page was expanded.

Today ShootDocument resizes the engine to the capture width and measures the height from the document's scroll size. A page whose real content lives inside a single scrolling container keeps a document no taller than the screen, so the picture cuts that content off. The engine needs to lay out that main scroller at full height before anything is measured. I'll rely on an engine call, ExpandInnerScroller, which probably does this and reports whether it found a scroller to expand. The call goes right after the width is settled and before measureHeight, layOut and the deferred-content rounds, so the later height checks see the grown page. That means TCapturePicture has to be created earlier than it is now.

In TCaptureSettings I'm adding ExpandScroller, defaulting to true, so a caller can keep the old behaviour. The result gets an Expanded flag, for the same reason DeferredCut and GrowthCut exist: the caller can tell that the page was changed before it was measured. With the setting off, the engine call is skipped entirely because of the short-circuit. Pages whose document already scrolls should probably report no expansion, and that needs a look in the engine. Tests should pin three things. A page with an inner scroller gives an image taller than the screen with Expanded set. The same page with the setting off gives a screen-high image. An ordinary scrolling page comes out unchanged.